The crop code repeats its own low-level file checks in several places. Each one stats a file to tell whether it exists, is regular, is a folder or a device, or was rewritten. The copies drift apart. One shared way to identify a file is wanted, so that every caller judges files the same way.

The run header keeps a private Stamp struct holding exists, regular, inode and modification time, plus a static StampOf that stats the output path. Before the tool runs I record m_before. Afterwards Ended compares a new stamp to it, so a regular file only counts as written if it is new or a different file than before. The crop file has its own StampOf string, and the checks have their own raw stat calls. It makes sense to move all of this to platform/file_identity.h.

For this class I drop Stamp and StampOf and hold a platform::FileIdentity in m_before. In Ended I compare only the stamp part, and I keep exists and regular as separate fields. That way a device or a pipe still counts as written whenever it exists and the exit code is 0. The caller now does the NativePath conversion itself. A test should check three cases: an output that was never rewritten fails, a replaced file succeeds, and a pipe output succeeds.